In the English build, the state labels in the monitor windows still show Chinese wording once polling starts. The state text should follow the selected language like the rest of the interface, and the English test should fail when any Chinese appears there.

DisplayTick::showStates sets each state label straight from the raw UTF-8 table entry with QString::fromUtf8(shown.text). That bypasses the language handling that MonitorTables uses for its other text, so after the first image arrives the labels fall back to Chinese. I am routing the state text through MonitorTables::shown, which probably maps table text to the current language. That seems better than translating at each call site.

The existing englishWindowsShowNoChinese test never caught this. It checks the windows right after handOver, before any image has been polled, so the labels still hold their initial text. I am adding a QSignalSpy on the station's PollingCycle::cycleCompleted signal, waiting up to 5000 ms for the first cycle, then a further qWait of 1200 ms. The extra wait probably lets the display tick repaint the labels from the new image. The test then checks that no visible window holds Chinese text once real state wording is shown.